When one of the program's own commands changes the repository (moving a branch back, for example) and then asks for the log to be reloaded, a load that began before the change can still finish and be taken. It may have read the repository before the change, so for a moment the log shows commits that no longer exist. Such an outdated load should never be shown. The load requested after the change should be the one that settles. Callers also need to be able to tell when that particular load has settled, so they know the log reflects their change.

Today the log loader offers `request`, `wait`, `take_finished` and `busy`. Its tests cover two cases: a model reloaded in place through `refresh`, and a branch map rebuilt by `create_branch`. Both outdate a load that began earlier. A command that changes the repository and then asks for a fresh load has no such protection. A plain `request` leaves an earlier load that has already seen "two" waiting, and `take_finished` will take it and show it, even though the branch has since moved back. I could have the command refresh in place every time, but that makes it read the log on its own thread. The point of the loader is to keep that work off it.

So the loader needs a request meant for this case, `request_after_change`. It should drop any load begun before it, whether that load is finished or still running, and start a new load. If a load is still running, the new one should start once that load ends; otherwise it starts at once. It should return a number for the request, and `last_settled` should report the number of the latest request-after-change that has completed. Counting every request seems simplest. In the shared state the first plain request is 1, so the next is 2 and the one after is 3. Until the follow-up load has run, `last_settled` stays at 0, which tells a caller its change is not yet reflected.

There is an edge case: the follow-up load may read exactly the log the model already has. In that case `take_finished` should return false, since there is nothing new, but the request still counts as settled. Settling must therefore be recorded when the load completes, not when its result is taken. After a reset to HEAD~1 the model still says "one", so this is the case the test reaches first.

The tests in this file repeat the same setup: commit "one", open the repository, commit "two", request, wait. I'll move that into a fixture, `SeenTwo`, and make the two existing tests use it. The new test should pin down these points. `take_finished` refuses the stale load right after the request, and the model is untouched. After waiting, nothing new is taken and 2 has settled. A second change with no load under way starts at once, and taking it yields "three", "one" with 3 settled. Callers that run commands probably need to switch to the new request, and that still needs a look.